The simulated Tavrin instrument's tests do not check whether what it serves over Modbus is believable to the configuration program. Nothing checks that each site's starting settings fall within the ranges the menu rows accept. Nothing checks that settings the device computes, such as pipe circumference from outside diameter or water viscosity from temperature, follow a write. Nothing checks that receiver readings, the zero-offset dt0 average or memory-card usage behave plausibly while measuring and while stopped. Without that coverage, the simulator can quietly drift from the real device. I want these behaviours pinned down by tests.

Today the test class reads holding and input registers as 16- or 32-bit integers, through readUInt16 and readUInt32, or as raw blocks through readMany. It covers things like sequence registration and the periodic schedule's end. Nothing in it reads a float register. Most of what I want to check is a float: sound speeds, diameters, viscosity, dt0. So the first piece is a readFloat helper built like the others. It calls m_master->readFloat and warns with the master's error string if the read fails.

For the starting settings, I take the ranges from the menu's rows in DeviceProps.qml and list them per register, marking each as float or 16-bit. A list row's range is its indexes. The test switches the current site through 400128, for sites 0 and 1, and checks each value against its row. It first asserts that the fluid type at 400224 is water (0), because the water temperature row at 400225 only applies then. A value outside a row would leave the program showing a setting the user cannot re-enter, which is exactly the drift I am after.

For the derived settings, I drive each case by a starting address and a byte block to write (address 0 writes nothing), then a list of float registers to compare within 1 %. The cases cover:
- the state at start: 108 mm and water at 20 °C;
- an outside diameter, including the row's minimum of 10, which should give a circumference of 31.416, the circumference row's own minimum;
- a circumference on its own;
- several water temperatures against known viscosities.

Two cases matter most. When circumference and outside diameter arrive in one request, both must be kept. When viscosity is written in the same request as the temperature, spanning 400190 to 400225, the written viscosity must stay. That is how a configuration load looks, and recomputing over it would silently change what the user saved. Whether the instrument already honours this still needs a look.

For the receiver, I read the live block from 300701, 70 registers, three times, 400 ms apart. I check measurements per second, gain and signal strength against ranges; signal strength is a 32-bit ADC peak at 300709. With manual gain, I switch automatic gain control off at 400130 and set 400131, expecting exactly that gain. When stopped, every one of these should read 0.

For dt0, the average at 300739 must change within 10 s while measuring and stay between 0.0055 and 0.0069. Once measuring stops it must not move across a second. Writing 1 then 2 to 403252 must then store the shown value in 400202.

For the card, I shorten the archive history to 600 s so there is one record per site, and set the period at 403001 to 1 s. Capacity at 300755 must be at least a million, and used space at 300757 must equal the time records across all DefaultSlots. Recording via 400127 makes usage grow; I allow one record in flight and wait up to 10 s. Stopping recording makes usage match exactly. An erase through 400010 empties the archives, zeroes usage and clears the command register. With card status 0, both capacity and usage read 0.

These tests lean on instrument hooks: setMeasuring, setArchiveHistory, setCardStatus, archives().recordCount and DefaultSlots. Each probably needs to exist or be extended in the instrument alongside the behaviour itself.